The register simulator can only serve a pseudo-terminal or a serial device, so it cannot run on Windows. It also cannot stand in for registers reached over a network serial server. Users should be able to have it serve one or more TCP ports, plain or RFC 2217. Each port should be its own line with its own registers, tables and faults, and port 0 should let the system pick one.

Today SimOptions carries a bus list, a device path where empty means a pseudo-terminal, and the speed and pace knobs. Nothing in it describes a network endpoint, so the command-line parser has nowhere to record what a user asks for with --listen. I am adding a list of link::NetworkAddress to SimOptions, which means including the link header. A list, not a single optional address, lets one run serve several ports. Each port gets its own bus and faults, built from the same options. An empty list keeps the existing device or pseudo-terminal path. I am keeping speed and pace where they are and only realigning their comments.

Elsewhere, main needs a serving path for this. It will build a NetworkLine per address on an event loop and print the actual bound address, since port 0 resolves late. Windows will point users to --listen. The fault list gains a switch that refuses connections. Tests should pin down parsing several --listen values, both the tcp and rfc2217 kinds, and that an empty list still falls back to the old path.